The budget check in the instruction-count tool is harder to read than it should be. The verdict loop in WithinBudgets repeats the printing of the suggested budget line in two branches and sets the pass/fail flag inside one of them. In builds without callgrind, the unused `work` parameter of CountInCallgrind is kept quiet by a cast statement in the body. The file's tuning constants are also spread over more lines than they need. I want this code tightened so that the rules for when a case fails and when the line to write is printed are easy to see. The printed output should stay the same.

Today each case in WithinBudgets computes `over` as the ratio divided by its budget, minus one. Its tolerance is the larger of kTolerance and kSlack divided by the instruction count. It then takes one of three braced branches. Over the tolerance, it prints the FAILED message, calls PrintLine and sets `held` to false. Under minus the tolerance, it prints the "lower it" message and calls PrintLine. Otherwise it prints the "within" line. The suggested line is printed only when the case is outside the band in either direction. That is only implicit, because PrintLine appears twice, and the fail flag is buried in the first branch.

My plan is to reduce the three branches to a bare if/else-if/else that chooses only the message. After them come two statements that state the rules directly. PrintLine runs when the absolute value of `over` exceeds the tolerance, and `held` becomes `held && over <= tolerance`. The tolerance is never below kTolerance, which is positive, so the absolute-value test matches exactly the two outer branches. Printing the same text from one place means the line to write cannot drift between the two cases. I need `<cmath>` for `std::abs` on a double.

There is one edge I need to think through. If `over` were NaN, the old code would fall into the "within" branch and leave `held` alone. The new fail rule evaluates to false for NaN, so such a case would now fail. That could happen if a ratio and its budget were both zero, which is probably unreachable. Failing is the better result there anyway, but it is a small change in behaviour. A zero instruction count makes the tolerance infinite. That case stays "within" with no printed line under both forms. An infinite `over` from a zero budget fails under both forms.

The rest is housekeeping. The callgrind branch uses `work` and the other branch does not. Marking the parameter `[[maybe_unused]]` removes the need for the `(void)work;` statement and keeps the fallback to a message and a return of 2. kRuns and kWarmUpRuns, and kTolerance and kSlack, each fit in a single declaration, with the comment covering both meanings. A test should pin down three things: a case over its budget prints FAILED plus the line and fails the run; a case under it prints the "lower it" note plus the line and still passes; a case inside the band prints only the "within" line. Ideally it should also show that unused budget entries are still reported.